Several source files in the Windows platform layer and the UI code don't match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and short switch cases are spread over several lines while elsewhere they sit on one. Running the formatter on any of these files produces a wall of unrelated churn, which buries real changes in review. The files should be brought into line with the configured style so that formatting is stable and later diffs show only meaningful edits. Behaviour must not change at all.

The browser window code has three kinds of drift. In the include block, "platform/win/WinUser.h" sits before "platform/win/WinNls.h", so the list isn't sorted. Some lines run past the column limit: the IID_IConnectionPointContainer initializer, the size query to WideCharToMultiByte in utf8Of, and the return in the view object's Draw. That return breaks its ternary so that ": E_INVALIDARG" is pushed far to the right. In browserProc, trivial cases like kNavigated, WM_ERASEBKGND and default each take two or three lines, even though each body is just one or two short statements.

None of this is a bug. The code was probably written or edited by hand before the formatter settings were applied consistently. The result is that anyone who runs the formatter on a file they are touching picks up dozens of lines of noise. The other affected files show the same pattern: the button window procedure, the window-system helpers such as offsetRect, windowLong and CreateWindowExW, GetModuleFileNameW, and the text widget's applyFont. So I want to treat this as one pass over the tree rather than a fix to a single file.

I'll run the formatter itself rather than hand-edit. That way the output is exactly what it will produce on every later run. I also won't loosen the style to match the existing code or format only changed lines. Either choice would leave the tree in mixed styles and keep the churn coming back. Concretely, the includes get sorted, long calls and initializers wrap with a continuation indent, and the long ternary breaks before "? S_OK" and ": E_INVALIDARG". Short case bodies collapse onto the label line, including the nested switch in WM_GETDLGCODE and the trailing comments on the WM_ERASEBKGND cases. Cases with braces, such as WM_PAINT in browserProc, stay multi-line. In applyFont, one call is re-packed to fill its lines more fully, which is the same rule applied in the other direction.

The only place a pure reformat could change meaning is include order. Moving WinNls.h ahead of WinUser.h, and WinGdi.h ahead of WinUser.h in the text widget file, is harmless only if each header is self-contained and doesn't rely on something the other declared first. I need to confirm that, probably by building each touched translation unit. Everything else is whitespace and line breaks, so the tokens are unchanged. In particular the GUID byte values, the CREATESTRUCTW field order and the case return values must be identical afterwards, and I'll check the wrapped initializers carefully for that.

Nothing beyond formatting has to change in these files. I should still sweep the rest of the project with the same settings, because any file left unformatted will just resurface the same noise the next time someone opens it. Other files may need the same treatment.

For verification, a full build and the existing test suite should pass with no differences, since no behaviour changes. The more useful check is running the formatter in dry-run mode over the tree: it should report nothing, which shows the files have reached a fixed point under the current settings. A second formatting run should leave every file untouched.